The firmware image reader refuses images that the probe itself would accept, and it rejects data that does no harm. An image with erased bytes (0xFF) on the start marker's word is turned away, even though programming leaves that word as it is. Any byte above a fixed upper bound is also refused before it ever reaches the probe. The wanted behaviour is this. Erased marker bytes go through. The reader still refuses data below the firmware's first sector, because the loader and the network setup live there. It also refuses data past the 32-bit address space. Whether bytes beyond the probe's flash can be programmed is left to the loader, so such an image fails during the update itself.

Today ReadText works out each record's end from the data length rounded up to whole words. It refuses the record if the address is below kAreaStart or the end passes kAreaEnd. It also refuses any record whose span overlaps the marker word at kMarkerAddress, whatever those bytes hold. The padding to whole words with 0xFF happens only later, when the block is built. The fixed kAreaEnd duplicates a fact about the probe's flash that the loader already enforces. The overlap test is too blunt: 0xFF on the marker is just erased flash.

I want to pad the data to whole words first, so the end is the real padded length. The padding bytes are also 0xFF, which keeps the marker check simple. I drop the upper-area test in favour of a 2^32 bound. On the marker, I walk only the bytes in the overlap and refuse any that are not 0xFF. kAreaEnd goes away, and the header comment and the fuzz check have to follow. The tests should pin down two cases. A record of FFFFFFFF at 0x01040000 is accepted and the update passes. A record at 0x01100000 is accepted by the reader, but the update then fails at "Programming Flash".